The soak test's memory check is not trustworthy under AddressSanitizer. Under ASan, the resident size it judges grows with the sanitizer's own allocator pages, shadow and stack store, even when the program's live heap stays flat, so runs fail or pass for the wrong reason. Some steps are also checked loosely. A disconnect counter is tested against "at least one ever", a wired reconnect is accepted on stale state, and refusal of a choice made right after a mode switch is never verified. Wanted: a memory verdict that reflects our code, and step checks that prove each step happened.

Today the soak run reads VmRSS, descriptors and threads after warm-up and again at the end. It fails when resident memory grew by 5 % or more. The live heap is printed when available but never judged. Under ASan, the code shrinks the quarantine to 32 MB through `__asan_default_options`, hoping resident size then tracks the program. It does not. ASan's allocator keeps pages pinned by a few live chunks, and its shadow and stack store grow as the run meets new pages and call paths. The resident size drifts by several MB while the live heap stays flat.

So I want the limit to apply to the live heap under ASan (freed quarantine excluded) and to resident size otherwise. A compile-time `kJudgeHeap`, keyed on `OSTREL_SOAK_ASAN`, states that choice once. With the heap judged, the quarantine override no longer matters and can go, leaving ASan's defaults and ASAN_OPTIONS in charge. Tuning the quarantine further would still leave shadow and stack-store growth in the number, so I reject that route. The report still prints VmRSS in both builds. Under ASan it is marked as including the sanitizer and not judged. A separate line names which memory the limit covers, and the failure message names it too. A small `percentGrowth` helper returns 0 when the start value is not positive, so an absent heap reading cannot divide by zero.

Measuring the heap makes the test's own allocations count. The recent-log buffer is a `QStringList` that churns on every log line, including lines from the control server's worker thread. I am moving it into fixed char storage, a ring of 40 lines of 240 bytes, written with snprintf under the existing lock. When printing on failure, I walk from the next slot round and skip empty slots so lines come out oldest first. Lines longer than the slot get truncated, which is acceptable for a diagnostic tail.

The step checks need tightening too. The disconnect check passes if the streamer ever received the disconnect line of that headset, so every disconnect of a headset after its first one passes trivially. I will take the count before calling `connectVR` and wait until it rises. For the wired switch, `vrIsConnect()` may already be true from before, so I count "connected" reports from `vrIsConnectChange`. I also count adb `devices` polls taken after the switch, and wait for both to advance, so a fresh refresh actually finds the headset on the cable.

While switching, I will also assert that a choice made right after the mode is applied is refused. Setting `wired` back must bump the refusal count and leave the mode unchanged. This goes before the restart check so it lands inside the refusal window. `refusalsSeen` is counted separately from `refusalsWaited` and both appear in the summary.

The header comment needs to describe the new rule and mention OSTREL_SOAK_HEAP_PROFILE. printHeapProfile probably already reads that variable, which is worth a look. A test should pin down four things. An ASan build judges only heap growth. A non-ASan build still judges RSS. A repeated disconnect without a new streamer line fails. A back-choice that is accepted right after a switch fails with the new message.